Test scripts cannot get through a save-file dialog. Nothing in the script language answers one, and nothing checks that a file was written. Scripts need one step that names the file to choose in the save dialog and another that confirms the file exists. Without them, any flow that exports or saves cannot be tested.

The step table in the parser maps each phrase to a StepKind and a reader. readFile takes r.any("a file name"), which accepts a bare word. The new steps "expect save" and "expect file" should insist on a quoted string, so I am writing a small readFileName that uses r.text("the file's name"). A quoted file name can hold spaces, non-ASCII letters and escaped quotes, which a path like saída/lista "1" needs. Reusing readFile would let an unquoted name through, and I want "expect save saida.pdf" rejected with a ScriptError.

Both steps share this reader. The StepKind enum gains ExpectSave and ExpectFile. The runner maps them to actions and answers the dialog through a SaveFileChosen hook, and FailOnUnexpected is generalised so that a stray file dialog fails like a stray message box. The parser test should pin down both kinds, the unescaped text with its quotes and accents, and the throw on an unquoted name.